The track-message fuzz harness needs to keep building after the reader's interface changes. Today it fills a model in place and collects notes as messages. Reading should instead give back the tracks or a refusal, and the report should be fuzzed only on a message that was actually read.

This harness feeds the same fuzz bytes to readTrackMessage under ".txt", ".html" and ".json". Each time it builds a TrackModel and a Messages list, passes the model in by reference, and then always runs trackReport on the model, even when the feed could not be read. The reader is moving to return a Result<TrackModel> that carries its problems, and diagnostics notes become Problems rather than Messages, so the current call no longer fits.

I declare notes as korvant::Problems and keep passing {fixes, &notes} so the diagnostics path still gets exercised. I take the returned Result and call trackReport(*read, {}, 1796633100) only when read is true. A refused feed now has no model, so dereferencing it would be wrong. Probably the other fuzz harness and the app callers need the same adaptation, and the reader's own tests should pin which Reason each bad feed gives.